The painter code repeats the same four-step "fill the current path, then outline it in a given colour and line width" sequence in many places. Collapse it into one shared step so outlined shapes are drawn consistently, with less room for copy-paste slips, and with no visible change to any rendered image.

In GlossButton the body of the button is drawn with a rounded rectangle and a vertical gradient. The code then calls cairo_fill_preserve, sets a rim colour (0xFFE9A0 when hovered, 0xD9B863 otherwise), sets the line width (2.2 when hovered, 1.4 otherwise) and strokes. Key caps, tiles, dice, banners, medals and flags repeat that same tail. I am adding a shared helper next to SetVerticalGradient that takes the outline colour and width. Each call site then reads as one statement, and the ordering of fill_preserve, colour, width and stroke lives in one place.

The helper has to run exactly the same cairo calls in the same order, so output stays pixel-identical. The hover and non-hover ternaries pass straight through as arguments. Where a site creates a pattern, it destroys it after cairo_set_source and before the helper runs. That should be harmless, because cairo keeps its own reference while the pattern is the source. A render comparison of the button states before and after should pin this down.